The reader's keyframe budget merges two different kinds of cost into one node count. One is a colour or opacity that cascades to the nodes below an animated node. The other is a scale that lays out a bitmap-font label again. All of it is then charged at the per-child property rate. A scale on a label therefore pays double: once for the glyphs and once for the characters, at the wrong rate. Honest label timelines of 100 keyframes over a few thousand glyphs should read. Timelines past the budget should still be refused.

Today `nodesTouchedByKeyframes` adds up a single number. For colour or opacity on a `CCRGBAProtocol` node it counts the nodes below for each application. For scale on a `CCLabelBMFont` it returns 2 × (nodesBelow + characters). The reader multiplies that total by `kPropertyBytesPerChild`. The scale case is wrong in two ways. A layout hides every glyph and then places one per character, so the work is the larger of the glyph count and the character count, not their sum. And that work is layout work, which the render budget already prices per character with `kLayoutBytesPerCharacter`, not per child property.

I'll keep the two kinds of work apart instead of scaling one number. The header declares a small `KeyframeWork` struct with `nodesTouched` and `charactersLaidOut`. `keyframeWork()` returns it, and a static `addWorkOf` accumulates into it, taking the application count as an argument. `takeKeyframeBudget` then prices each field at its own rate, nodes at `kPropertyBytesPerChild` and characters at `kLayoutBytesPerCharacter`. It keeps charging only the growth over what this manager was already charged. Both counts are bounded by keyframes times the node budget, so the weighted sum should not overflow. The failure message now speaks of units, a byte held or a nanosecond of work, rather than bytes. A negative `cc_utf8_strlen` is still clamped to zero.

Tests should pin the split. A 20-glyph colour timeline of 100 keyframes gives 2000 nodes touched and no characters. Colour and opacity on 2,000 and 8,000 glyphs give 100 × glyphs touched. Scale on those labels gives 2 × 100 × glyphs laid out and nothing touched, and all of these should read. One keyframe past the budget should be refused. The existing menu-fade case should be sized from the budget so it stays refused.